The scratch notebook pad cannot yet serve as a screen's own picture panel. Today it is a plain widget that paints a flat background colour and always draws a grey edge. A screen that wants the notebook to be its main surface needs more than that. It needs the pad to show the panel's colour and art under the pupil's strokes, with no edge where the pad fills the panel. The notebook menu also always uses one fixed set of object names, although the screens name those items differently. Each screen should be able to give its own menu names.

Right now NotebookPad derives from QWidget and keeps its own background colour, m_back. It starts white and can be changed through set_back_color. In paintEvent it fills the whole rect with that colour, draws the m_drawing image on top, and then always outlines the rect in a grey 0xa0 pen. That edge is there so the pupil can see where the notebook lies even when it sits on a background of the same colour. The pad paints everything itself and knows nothing of art or the other features of a picture panel.

The need comes from screens that want the notebook to be the drawing surface itself: a panel with a colour and a background picture, labels placed on it, and strokes in between. A plain QWidget cannot do that. I could add a picture field to the pad, but ui::Picture already handles back colour and art. So I will make NotebookPad a subclass of ui::Picture and drop m_back. The object name goes to the Picture constructor, and the constructor sets the same white through Picture's set_back_color(0x00FFFFFF), so the pad still starts as black ink on white. paintEvent calls ui::Picture::paintEvent first so the colour and art come under the strokes, then draws the image. resizeEvent forwards to ui::Picture::resizeEvent before fit_canvas, which probably matters if Picture rescales its art on resize.

The edge is right for a pad that floats as a panel of its own on another surface, and wrong for one that is the whole surface. So it becomes optional: a set_edge(bool) setter that calls update(), and a member m_edge that defaults to false. This is a change of behaviour. A pad that used to show its edge now shows none unless the screen asks for one. Every screen that builds a floating pad still needs a look, and the ones that want the old look must call set_edge(true).

The old set_back_color(const QColor&) goes away. Callers now use Picture's form, which takes a VB-style colour word. Any caller that passes a QColor still needs checking.

For the menu, add_notebook_menu hard-codes names such as "mnunote", "mnukesu", "mnuiro" and so on, but different screens name these items differently. I will pass a struct of names, NotebookMenuNames, with one field for the menu, wipe, colours submenu, black, blue, red, widths submenu, thin and thick. The function then uses those fields instead of literals. The captions stay as they are, and thin and thick are still passed in separately. The multiplication screen will get a constant that holds its old names, so its object names stay the same. Every other caller of add_notebook_menu has to be updated to the new signature.

Tests should pin down a few things. The pad's default back colour is white, and its object name is what was passed in. By default no edge is drawn: the corner pixel of a grabbed image on a white pad is white, and it becomes grey after set_edge(true). Art or colour set on the pad shows under a stroke, and the stroke stays on top. The menu test should check that each action's objectName matches the names struct it was given, and that the wipe, colour and width actions still reach the pad.